Resolving a path whose letter case does not match what is on disk is slow when it happens often. Whenever a path component is not found exactly, the resolver reads the whole containing directory to find a case-insensitive match. The program asks for the same few names over and over, since every query names its table files, so those directories get scanned again each time. Matches that were already found should be reused while they still exist, so repeated lookups stop costing a directory scan. Results must stay correct when files are removed, and memory use must stay bounded.

Right now ResolveCase walks the relative path one part at a time. For each part it checks whether current / part exists, using symlink_status. If that fails, it iterates over every entry of current with a directory_iterator and compares names with SameNameIgnoringCase. It takes the first match and moves on; if nothing matches, it marks the path as not existing. This scan runs on every call, and because queries keep naming the same table files, the same directories get read again and again.

I'll put the lookup behind a small memo, keyed by the directory string plus a NUL plus AsciiLower(part). The NUL keeps the directory and name from running together in the key. A stored entry could go stale, so before returning it I check that it still exists with symlink_status, and drop it if it doesn't. After that I fall back to the scan and store whatever new match I find. A renamed entry whose old name is gone gets rescanned. One stale case remains: if the directory later gains a second entry that differs only in case, the stored one is still returned, which need not be the entry a fresh scan would pick first, since directory order is unspecified. Misses are not stored, so a file created later is still found. For the bound, I clear the whole map once it reaches 1024 entries. That is simpler than a proper LRU and fine for a working set this small. The exact-match fast path stays as it is.

Lookups may come from several threads, so a mutex guards the map, but I don't hold it during the directory scan. The instance is leaked on purpose, because lookups can still happen while statics are being torn down. Tests should cover these cases: a mismatched case resolves on both the first and second call; deleting the matched file makes the next lookup report that it doesn't exist; a miss followed by creating the file then resolves; and keys for different directories don't collide.